The view helpers (word wrapper, painter, line renderer, scroller, printer, gutter painter, block matcher) all hold a reference to the full TCustomDodi control. This ties view code to the whole control class. They should depend only on the narrow slice of editor state they actually use, so they can be built and tested without the complete control.

Today TWordWrapper keeps a `TCustomDodi &ed_` and takes one in its constructor. Its private TPositionMap in the implementation file does the same, and reads CaretState() and ViewState() through it. The header only forward-declares TCustomDodi, but the .cpp includes the control's header. Every sibling view helper follows this pattern, so the whole view layer pulls in the control. My plan is to switch every view helper to a view-facing interface, TViewTarget, in its own view header. Edit-side helpers such as TBlockEdits get a separate TEditTarget.

A base-class cast would not untangle the include graph, so this is a straight type substitution. In the wrapper header that means the forward declaration, the constructor parameter and the member. In the .cpp it means the include and TPositionMap. Callbacks that passed the editor as the event sender, like OnTopLeftChanged and OnScrollHint in the scroller, now need an explicit Sender(), because the interface is not itself the control. I still need to check that TViewTarget exposes everything WrapAll, Split and Store use. Tests should confirm that wrapping and unwrapping keep caret and view positions as before, and that event handlers still receive the control as sender.